On a scaled display, such as 150% or 200%, the Qt host paints the form's surface 1:1 without accounting for the scale. Clicks then reach the wrong pixels. The runtime keeps its own button-press state, and buttons never show a focus mark when their window is active. Forms should paint crisply at any scale. A click should land on the pixel under the pointer. Keyboard focus should look and behave like a real button's.

Today the Canvas paints the surface at one surface pixel per widget pixel and treats mouse coordinates as surface pixels. It also tracks the left button itself through m_left_down and m_pressed_on, which is why the header forward-declares Control. That tracking belongs in the Form, which now offers mouse_down and mouse_up and returns the control only when the press and the release are on the same one. So I drop both members and the Control declaration. I add a static surface_point that turns an event's logical position into the surface pixel: the whole part of that position. The painting side shows surface pixel floor(device / scale), so the two agree at fractional scales too, and a click always reaches the block it lands in. I prefer this to letting Qt smooth-scale, because smoothing blends neighbouring pixels and breaks that match.

HostWindow also needs changeEvent to tell the form when the window is activated or deactivated through set_active, so the focus mark appears and disappears. It needs keyPressEvent so keys reach the focus control even when the Canvas lacks focus. What that handler does exactly is still to be settled against Canvas's own handling of the space key. Tests should pin down the following. At a scale of 1.5, a click on the last device pixel of a surface pixel maps to that pixel. A press on one button and a release on another is not a click. Activating and deactivating the window toggles the mark on the first visible button.